Several test files each define their own private helper that reads a whole file into a string. The copies are identical, but some are named read_file and others readFile. This is duplication we have to keep in sync, and the naming drifts from file to file. Test code should read files through one shared helper with a single name, and behaviour should stay exactly as it is.

In this deep-design test, read_file opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same four-line body appears in the example/preview test, in another runner test where it is called readFile, and as an inline function inside the renderer_fixture header. Nothing here is broken. The problem is that the same function is copied in many places and two naming styles are in use. Since there is already a support/ directory holding scene_capture.h and reg_fixture.h, I'll put one readFile in a support/files.h header under the test_support namespace. Each file then pulls it in with a using-declaration inside its own namespace, so call sites stay short. In the renderer fixture the using-declaration sits inside renderer_fixture, so code that already calls readFile there probably keeps compiling unchanged.

I'm choosing camelCase readFile over read_file because the fixture header and one runner test already use that name, which means fewer call sites change. The shared version must keep binary mode and the rdbuf approach. One caller decodes PNG bytes, so newline translation must never creep in. For a missing file the old copies returned an empty string rather than failing, and the shared one should do the same, because the err.txt diagnostics rely on it. The <fstream> and <sstream> includes may now be unused in these files, but dropping them can wait for a separate check. The existing tests (the deepest nesting level reading back with block_depth equal to kMaxComponentNesting + 7, and the refusal message "nest more than") already cover the behaviour. No new test is needed beyond a successful build and run.